When the audio file project command (11601) fails, the user learns almost nothing: the run ends with only "command 11601 failed with 47", a code that does not say that Sonavel refused, which project it was, or why. The failure should instead say that Sonavel could not create the audio file project, name it (for example "Harbour.svap"), and give Sonavel's status. One error alert should say the same thing. When the output folder cannot be written, the message should also name that folder and give the system's reason. The run should still exit with status 1, leave nothing undone or saved, and create nothing.

At present the failing-bundle test only checks that the output contains "command 11601 failed with 47", that "undo steps: 0" appears, and that nothing is written to the --save path. The 47 is a generic failure code. It says nothing about Sonavel's actual status (the failing-bundle script makes SVCreateAudioFileProject return -50) or about which project was refused. The multitrack commands (11602 and 11603) have the same weakness, and I am tightening them in the same way, so the audio-file path should be held to the same standard.

I want the failing-bundle test to pin down the whole contract. The exit status must be 1. The stderr line must read "kavanta: command 11601 failed: " followed by the exact sentence "Sonavel could not create the audio file project "Harbour.svap" (status -50)." and a newline. An "alert [error]" with that same text, answered OK, must appear exactly once. I check the "once" part by looking for any further "alert [" after the first one, so a second, vaguer alert cannot slip in alongside the good one. The undo count and the absent saved file stay as they are.

The second case is a folder that cannot be written. Here Sonavel returns -36, and I expect a two-line message: the same refusal sentence with status -36, then the quoted output folder followed by ": Permission denied". This is the system's reason, which probably comes from strerror for the failed write. The program will need to look at why the create failed and add that detail to Sonavel's refusal. That is work outside this test file, and I still need to look at where the status is turned into text.

Making the folder unwritable is the tricky part. A plain chmod 0555 on output_ works for an ordinary user, but root ignores mode bits, and these tests may run as root in containers. So when geteuid() is 0, I run the program under setpriv as uid and gid 65534 (nobody) with the groups cleared. The project folder and the --root folder are chowned recursively to nobody, because the program must still be able to read its project, save it before sending, and use its root. output_ is chowned to root so that nobody cannot write it. The scratch folder is set to 0755 so nobody can reach into it. Afterwards I restore output_ to 0755 so the fixture can clean up.

To run the program under a prefix, I need the argument string without the call to RunProgram. So I split the argument building out of Run into a const Arguments method, and Run just passes that to RunProgram. The new test builds its own shell line: the prefix, KV_KAVANTA_PROGRAM, the arguments, and 2>&1 so that stderr is captured too. Duplicating the long argument string in the test would soon drift from Run, so sharing it is the better choice.

For the unwritable-folder case the test should check exit status 1, the exact failure line, and an alert with the same text. It should also check that no Harbour.svap was created in output_ and that nothing was saved. I am using the one-clip-handles script there, because the only thing that should go wrong in that run is the folder.